The solver's transposition table is a trie over the suits. That costs memory and lookup time on every trick. I want a more compact table that keeps all entries of one hand shape together in a single block, and I want it to be the default. The trie should stay available as an engine option, so the two can be compared in the benchmark and checked against each other in tests. Switching tables must never change any answer, and only the chosen table should take memory. The sure-trump counting, which walks the trumps once per hand, should also get cheaper.

Today the engine owns a `TranspositionTable m_table` that is built in the constructor with `tableBytes`. `ClearTable` and `TableEntries` simply forward to it. The new compact table takes the same arguments for `Lookup` and `Store`: lengths, leader, trump, the per-suit owner pattern, the need and the depth array. So I will keep one engine-side path and make it choose between the two tables. If I built both tables eagerly, memory would double. If I templated the engine on the table type, the template would spread through a large class just to serve a test and benchmark switch. Instead I hold both as `unique_ptr` members, remember `m_tableBytes`, and create the one that `m_options.compactTable` picks on its first use, inside `TableLookup` and `TableStore`. Since the options are fixed at construction, only one table is ever made. `ClearTable` clears whichever table exists, and `TableEntries` adds up both counts, treating a missing table as zero. Both methods move out of line in the header.

While I am in the header I will also rework the sure-trump counting. `SureTrumpTricks(seat, lowest)` walks that seat's trumps against the opponents' trumps, and `SideSureTrumpTricks` calls it twice, once for the seat and once for the partner. The opponent check probably repeats this work. A single pass from the top over the union of all four trump holdings can find each card's owner and keep a count of each side's cards above it. From that it gives every hand's best count and the lowest trump that count relies on. I will put this in a small `SureTrumps` struct, fill it once, and pass it to both `OpponentSureTricks` and `SideSureTrumpTricks`.

The edge cases I need to handle are the no-trump case, which `SideSureTrumpTricks` already returns early for, and hands with no trumps, whose count stays at zero. The table tests should also cover whole 13-card deals, because their owner strings fill more than a machine word.

For testing, the existing table tests become typed tests over both tables, so the generation-count clear, including wraparound, is checked on each. A new typed test will store a random keyed position with random depths and bounds. It then checks that lookups hit on the position itself and return the stored depths. Positions that keep the same shape but swap the owners of two cards should match exactly when neither card is within the relied-on depth. The equivalence test gains a variant that runs with the trie. The pinned node count in the signature test may move and will need its expected value updated. The bench `file` mode gets a `--trie` switch for comparing the two tables, and the trie's header comment should say it is now the reference implementation.